The shuffle fuzz target only checks FastModulo against '%' and a shuffle order drawn ahead and applied against shuffleInteractions. Several fast paths that the permutation test now depends on are not fuzzed. These are the 16-bit modulo, the batched draw from a random stream, and the shuffle built from offsets drawn ahead. A bug in any of them would quietly change the permutation results. The fuzzer should check each of them against its plain counterpart, on the same inputs it already derives, so that every fast path is held to exactly the same output as the simple code.

The target today reads a seed, a list length and divisor/value pairs. For each pair it checks FastModulo(d)(a) == a % d, with d forced to 1 when it is zero. It then builds a list of n pairs and shuffles a copy twice through shuffleInteractions. It draws two orders ahead with drawShuffleOrder from RandomStreams, applies them with applyShuffleOrder, and compares the lists pair by pair. It also checks that the global generator lands where drawRandom expects. The offsets route (drawShuffleOffsets followed by shuffleWithOffsets), the smallModulo/smallModuloMagic pair and RandomStream::drawMany are covered only by fixed unit tests, and the unit tests reach those limits only at chosen points.

For the modulo I reuse the fuzzed pair. The divisor becomes d % kSmallModuloLimit + 1, which keeps it in 1..kSmallModuloLimit, and the value is masked to a & 0xFFFF. That keeps both inside what the 16-bit form is meant to take, and I compare against (a & 0xFFFF) % small. Deriving the divisor from d is better than adding more input bytes, because the input layout stays the same and existing corpora stay useful.

For the shuffle I keep a third copy of the starting list, byOffsets. A fresh RandomStream(0) draws offsets twice, and each time the list is shuffled with them, which is the same two shuffles the plain copy gets. The final loop then compares both fast and byOffsets with plain at every index. I fold each pair's first/second test into a single check to keep the loop short.

drawMany matters because of its vectorised lane path and its scalar tail. The scalar tail now advances a local state inside drawLanes instead of calling draw(), so the state that comes back must be correct. I fill n values from one stream and check each one against single draws from a twin stream. I then check that the next draw agrees, which pins the state that drawMany leaves behind. With n varying under the fuzzer, the count crosses the lane width and exercises both paths; n == 0 checks only that the streams stay in step. All of these extra streams are RandomStream objects and never advance the global generator, so the skipRandom(2 * draws) and drawRandom() == next check is unaffected.

The header comment needs updating to list the new checks.